Drawing a shell or tristrip costs more than it should when the same surfaces are drawn again and again. Each call heap-allocates several per-vertex arrays once a record outgrows the stack scratch, copies the whole rendition into a private one, and recomputes the object-to-projected matrix, even when nothing has changed since the last call. Repeated surface drawing through one renderer should reuse that work while the caller's rendition is unchanged. Output must stay exactly the same. Drawing must still work when memory is short and when a surface is drawn from inside another surface's drawing.

Right now `Surface_Walker` builds everything per call. `own_` is a `KT_Rendition` copied from `*cut_.drawing()`. `Vertex_Data` derives from `detail::Device_Vertices<P>` and adds `world`, `normals` and two `lit` arrays, each a separate `KT_Stack_Scratch` sized by `vertex_stack_capacity`. When facing is needed, `draw()` calls `own_.modify_transform().validate_object_to_projected()` unconditionally. So a large record costs several heap allocations, a rendition copy and a matrix product every time, even if the renderer draws the same bodies repeatedly.

I want state that lives with the renderer between calls. I'll hang a counted object off the renderer, reached through a `drawing_store` member typed as `KT_Pointer<KT_Counted>`. The renderer pointer is const, so that member has to be mutable. That is a change to the renderer data's declaration, which I still need to make and check. The store holds one raw block, grown only when a record needs more bytes than it has. It also holds the last derived private rendition and a flag saying its object-to-projected matrix is already valid.

To make a single block work, `Vertex_Data` stops owning arrays. It carves points, world, normals, w, both lit caches and codes out of one region, aligning each to `alignof(T)`. A measuring pass over a null base gives the size. It also takes over the transform call to `KD_Transform_And_Clip`, since the base class no longer supplies the storage. Reusing the block is harmless: the walker zeroes both lit caches in `transform()`, and the transform writes points, w and codes for all n vertices. I also need `KD_AllocateMemory` to return memory aligned for the widest of these types. That needs confirming.

The key for reusing the rendition is the harder part. Comparing only body pointers is not enough, because a freed body can be replaced by a new one at the same address. So I pair each of the seven records (transform, color, line, face, marker, text attribute, misc) with its `change_serial()`. Since a serial is never reused, equal keys mean the same unchanged bodies. This assumes `KT_Counted` exposes such a serial and bumps it on every modification, which I still need to check or add. When the key differs, I recopy the rendition and clear `projected_ready`. Otherwise, while `projected_ready` is set, I skip validating the matrix.

Two edge cases shape the fallback. A layer reached through a slot may draw a surface while an outer surface call is still using the store. A `busy` flag with a scoped lease makes the inner call go without a store. The heap may also refuse to create the store or its block. Creation failure yields an empty pointer and the walker uses its own `unkept_` rendition and an `unkept_block_` scratch. A null block makes `ok()` false and `draw()` returns. The store's `copy()` returns null because it must never be shared.

Tests should check that drawing the same surface twice gives identical output, including a second draw after changing a record in place or swapping in a new body. A drawing that needs faces to be projected must still pick up a changed modelling matrix. A surface drawn re-entrantly from within another surface must render correctly. A small record after a large one, and a large record after a small one, must both be correct. Per-face materials are installed into the kept rendition, so I also need to look at whether a material left there from one call could reach the next, and add a test for it.